On the movement page, every recompute still leaves the window thread to build the plot drawing data for each time series, per picked level, for history and rate, X, Y and resultant. With many levels over a long period this can stall the UI. That work should be done on the background computation, so that the window thread only attaches ready data to the charts.

Today the worker in MovementPage::recompute only runs computeMovementSeries and returns the MovementSeries by value. showSeries then wraps it in a shared_ptr and, for each picked level and each of historyPlot_ and ratePlot_, passes series.times plus DataColumn views of x, y and resultant to MovementChart::addTimeSeries. That function calls setData with the raw columns, so the chart builds its SeriesData on the window thread while drawing. I want the worker to make the shared_ptr itself, build each SeriesData with SeriesData::build(SeriesKind::Time, …) from columns that keep the series alive, and hand both back together in one struct. addTimeSeries then takes the ready shared_ptr<const SeriesData>.

The order matters. showSeries walks the vector with one iterator, so both loops must go level by level, history before rate, and X, Y, resultant within each. I check cancellation after each level so a stale recompute stops early. The test grabs both plots and checks that ownBuilds() is 0 for every series.